While the window program is open, qx77zt cannot work with the unit the window is connected to. The window holds the link, so a command typed in a terminal has no way to reach that unit. Users should be able to run qx77zt's unit commands while the window is open. The commands should act on the window's own connection. The window should keep drawing and show each change as the unit confirms it. Quitting at the end of a session must not cut off a firmware transfer that such a command started.

In runProgram, UsbLink hands the unit's update and reset answers straight to updateWindow, so the update window is their only receiver. SingleInstance reads whatever a later connection sends, checks it for the show request, and then disconnects it. QuitWhenIdle treats the program as busy only when updateWindow.transferring() is true. A command from qx77zt therefore has no entry point into this process. Even if it had one, it would never see the unit's answers. And a session-end signal could close the window in the middle of a transfer the command had started.

The command has to run on this program's link, so I am not opening a second connection to a device the window already holds. The answers need to reach both the update window and the command. I fan them out through an AnswerFanOut wrapping updateWindow and a separate AnswerBox, and UsbLink receives the fan-out. I construct a WindowCliService over link and that box and plug it into SingleInstance's new takeConnection hook. Connections it does not claim still go through the show-request check.

Destruction order matters here. The service waits in its destructor for requests that are still running, including a transfer that has to finish. So I declare it after UsbLink, which makes it go first at exit and lets those requests end before the link does. The service asks for the unit's description on the UI thread. That description comes from link.connected, link.bootMode, mainWindow.unitHint(), and the device name, serial and version the update window holds. The unit's answers arrive on other threads, and that is why they go through the box.

A transfer started from the command line leaves updateWindow.transferring() false, so the quit predicate also has to check link.transferRunning. The update window's select and reset buttons must likewise refuse while a transfer they did not start is running. Tests should confirm three things: a pending quit waits while link.transferRunning is set, one unit answer reaches both receivers, and an ordinary show request still raises the window.